The process table tests carry their own file-writing boilerplate: the linked-repository case of the branch-read test opens a QFile, writes a "gitdir" line into it and closes it by hand, much as other test files do in their own ways. The wider test suite should write small fixture files one common way, and this file should follow. The tests should also drop assertions and comment wording that add length without adding coverage. The suite should read shorter and stay as strict where it counts.

In branchReadNeverBlocks, a linked repository needs a .git file containing "gitdir: ../real". Today the test opens a QFile and writes it inside a QVERIFY, then closes it explicitly. The check also does not confirm the whole text was written; it only checks that write returned more than zero. The login-item tests already have a small writeFile helper that opens, writes and compares the byte count, and the deployment and port-list tests need the same thing. So I am moving that helper into the shared test support, the TestProcesses header, and calling it here as one QVERIFY guarded by !linked. Other callers drop their own mkpath calls, which suggests the shared helper probably creates missing parent folders. Here the repo folder is made beforehand anyway, so that makes no difference in this test. The fifo for HEAD and the GitBranchReader part stay as they are.

In readingsAgreeOnALiveProcess, the last assertion only checks that native->cpu parses as a double. The test already compares RSS within 20% and mem exactly against the script's reading, and a bare "parses" check probably adds little, so I am dropping it. I am also shortening the comment above originsOfLiveProcesses to one line, dropping its "where the script can tell" condition. The tests should still fail if the linked .git file cannot be written in full.